The screenshot program for the quiz/help images has no picture of the question asked before typed letters are thrown away, such as the one shown when closing the window. The docs need that dialog captured, and the run must not be blocked by stray unsaved-grid prompts.

Right now the program fills a grid with `fillOnce`, writing it to the output folder, and then grabs a series of q4 screenshots. Nothing captures the confirmation that appears when a user has typed letters and then closes. I want that dialog grabbed too. To reach it, I open the advanced menu, type a 'Q' into cell (2, 2), repaint, and call `window.close()`. Because the close blocks on a modal box, I schedule a `QTimer::singleShot` beforehand. It finds the active modal dialog, saves it as q4-question.png with its title, and rejects it ("Annuller") so the window stays open.

There are two side effects to handle. The fill itself probably counts as an unsaved change. It already lives in the output folder, so I mark the grid saved right after filling with `c.unsaved.markGridSaved`. Otherwise every earlier close or the final step would prompt. After the capture I mark it saved again, so teardown does not ask again. If no modal box appears, the timer does nothing, and `ok` stays unaffected by this shot. That is worth checking by hand.